When a scale or norm file cannot be used, scoring stops with only " Nem találom a SKALA1.TXT fájlt." (or the TSTAN/FAKST equivalent). It gives no path on this machine and no cause. A deleted file, a folder or FIFO in its place, and a missing program folder all look the same, so support cannot tell them apart. Read/write failures also cram the path into one line. The familiar first line should stay exactly as it is. Below it, the message should name the expected file, where that file is on this machine, and the real reason.

Today, when a scorer cannot find one of its fixed files, it throws a MotraError whose whole message is the old fixed sentence, such as " Nem találom a TSTAN2.TP fájlt.", with Notice presentation. The missingFiles test compares message() to that text exactly. It covers nine rows, one per file and kind, and every row is made by deleting the file. The read/write error is a single line: "Írási vagy olvasási hiba: \"c:\\_halden\\motra\\skala1.txt\".". Both damagedScaleFile_data and damagedNormFiles check for that form.

The problem is that this sentence is all anyone sees. If the file was deleted, replaced by a folder, turned into a FIFO, or if the whole program folder is gone or is a plain file, the user gets the same line. Nothing tells them where on the host the c:\_halden\motra path maps to. The FIFO case also matters for another reason: it must be refused without ever being opened for a blocking read. The text-file tests for non-regular files cover that behaviour at the lower layer.

I don't want to append this to the existing sentence. The CLI prints a per-kind "error" line on standard output that should stay a single line. That is why the CLI test builds its expected lines from headline() and looks for the full text only on standard error. So the error splits into a headline that is the unchanged fixed text and details underneath. The details start with "Fájl: " plus the fixed path, then "\nA gépen: " plus the host path, then a line beginning "Oka: ". The scorer test will check headline(), presentation() and details() separately. It will print the whole message() when a check fails, so a failure shows everything. The read/write error takes the same shape: "Írási vagy olvasási hiba.\nFájl: <path>\n" followed by whatever comes next.

The cases to pin down are these. A plain removal gives "Oka: No such file or directory", which is the system's own text and probably depends on the test running with the default messages. A folder gives "Oka: ez egy mappa, nem fájl". A FIFO gives "Oka: ez egy csővezeték (FIFO), nem közönséges fájl". A missing program folder gives "Oka: hiányzik a(z) „c:\\_halden\\motra\\” mappa". A program folder that is a file gives "Oka: a(z) „c:\\_halden\\motra” nem mappa, hanem fájl". Note the trailing backslash in the first of these two and its absence in the second. For the last two cases the test finds the host folder with QDir::cleanPath on inst.path(FixedPaths::ProgramFolder) and removes it recursively. For the last case it then creates an empty file at that path. The FIFO is made with mkfifo, so the test needs sys/stat.h.

The data table gets two new columns, "how" and "reason". Instead of nine hand-written rows, I loop over kinds 1 to 3 and, for each kind, over FixedPaths::scaleDefinitionFile, competenceNormFile and problemNormFile. The row name and the expected headline come from the last backslash section of each path, upper-cased. I still need to check that those per-kind helpers exist in FixedPaths, or add them. After the loop I add four named rows for the non-removal cases.

Other things have to change with this. The error type needs separate headline and details, and message() probably joins the two. The text-file layer needs to classify non-regular files and report them through its notice reporter. The CLI now returns ExitBadInput when scoring fails and writes the full indented message to standard error. The chart command does the same when it draws despite a scoring failure. The damaged-file expectations in this test move to the new multi-line read/write form.